The dense univariate helpers and Brown's GCD engine keep their coefficient vectors, such as contents, leading coefficients, the Newton modulus and the dense images, in the scratch-heap vector type rather than in a plain std::vector. As a result the Dense interface has its own vector type. Callers and tests must write Dense's vec alias, and even tiny, short-lived vectors go through the scratch allocator. I want these engines, the evaluation steps and the degree-bound pass to use ordinary standard vectors throughout, with the same results, so the code is simpler to call and to test.

Right now the code in this file builds almost every per-variable coefficient vector as ScratchVector<elem>. That covers dense0 and dense0_or_empty when they turn a polynomial in variable 0 into a dense vector, sparse0 when it turns one back, and the univariate path. It covers the recursive quotient_by_points, brown_results and coprime_results, the lattice_identity check, and the main brown_gcd loop with its contents ca, cb, c, the cofactors ca_c and cb_c, lca, lcb and gamma, and the Newton modulus m. Dense<F> itself defines vec as ScratchVector<elem>, so everything that passes through gcd, mul, div_exact, eval, scale and trim has to use that type as well.

The trouble is that the type leaks out. Tests have to spell D::vec to compare against plain loops. The evaluation Step structure and degree_bounds in other files hold rho, w, folded, the powers tables and the per-variable images in the same type. Most of these vectors are small and short-lived. Sending each one through scratch_allocate, with its thread-local scratch heap when inside a parallel task, probably buys little. It also couples the algebra code to the allocator. A plain std::vector keeps the semantics, meaning size, value-initialisation, brace-initialisation such as {f.neg(x), 1}, equality and pop_back, while dropping the special type.

I could keep the alias and only change what it points to in Dense. But this file spells the type out directly in function signatures, in locals and in a reference member, so a single switch would leave the file inconsistent. I would rather replace ScratchVector<elem> with std::vector<elem> everywhere in this file, and change Dense::vec to std::vector<elem> so the two always agree. Points::used_ changes in the same way. The evaluation step code, with powers, Step's members, holds, prepare, points and the nested pw tables, also switches, and so does degree_bounds with its pw, ipw, pre and images u.

A few spots need care. ImagesAhead keeps const references lca_ and lcb_ to the leading coefficients. Their declared type must match the constructor's parameters and the locals in brown_gcd, or a temporary would bind and dangle. lattice_identity compares Dense::mul's result against ca with !=. That only works if both sides are the same vector type, which holds once Dense::vec is std::vector. The k == 1 case of quotient_by_points passes dense0 results straight into div_exact, so dense0's return type and Dense's parameter type have to agree. The empty vector from dense0_or_empty must still act as the zero polynomial. Elsewhere, scratch_allocate stays for its other callers. I would probably mark its declaration malloc-like, returns-nonnull, sized by its argument and 16-byte aligned, since the comment already promises that alignment and says it throws rather than returning null.

Nothing about the arithmetic changes. The order of the loops, the bounds checks such as n > dc and n > dd + q.degree(), and the trimming all stay as they are. So the GCDs, cofactors and quotients should come out exactly the same. I also have to make sure no other translation unit still converts between ScratchVector and the new return types. That still needs a look across the project, since helpers like content, mul_div, split, Rec::poly and newton must now take and return std::vector<elem>.

For tests, the existing FlatEngines check should build its operands and its plain-loop product as std::vector<elem>. It should then confirm that D::mul, D::eval, PointValues and D::gcd agree with the plain loops for several primes and for lengths 1, 2, 17, 64 and 300. The multivariate GCD tests, with and without cofactors, should pass unchanged. That pins down that the type swap kept the results the same.